The test helper that describes zone tables and reports polar-table mismatches is wrapped differently from the rest of the project, now that the project is being brought to one formatting style. It should follow the same line width and wrapping as everything else. Nothing it does should change.

In this file, `describe` prints each `ZoneShape`'s kind, zone, area and point count, then its parameters. The comparison loop builds an `AssertionFailure` message that holds the zone id, the bearing, the fast and reference entries as given by `entry_text`, and then the table description. Both streaming expressions are broken early, at a narrower width than the one the rest of the project now uses. Other headers and sources are being rewrapped to the wider limit at the same time, and their trailing comments realigned, so this file has to match or the style check will keep flagging it.

I only re-break the lines. The `describe` line fits one more operand before it wraps. The failure message wraps after " reference ". The "\n" stays on the line after the reference entry, and `describe(t)` goes onto its own continuation line. The tokens and the order of the `<<` operands stay the same, so the output is unchanged character for character. No test needs to change. The current comparison tests should build and pass exactly as they do now.